The BMP extent check only looks for the "BM" signature, so it cannot say where a bitmap's data actually ends. It also accepts headers that a decode would then refuse. Separately, the decoder rejects bitmaps that common tools write. These include core-header files at 24 bits, RLE streams whose runs spill over each row's padding, and RLE streams that stop after the last row's end-of-line without an end-of-bitmap mark. The extent should reach exactly as far as the bitmap's structure goes, and refuse only what a decode of the whole file would refuse. Decoding just those bytes should give the same picture, and such real-world files should decode.

Today `ExtentBmp` just calls `OpensWith(file, "BM", 2, end)`, so any file that starts with the signature passes and the end it reports has nothing to do with the pixels. `ReadHeader` takes a pointer and a `std::size_t` size and stores `data` into the `Bmp` right away. `WalkRle` walks raw pointers from `bmp.data + bmp.pixelOffset` to `bmp.data + bmp.size`. Neither can run over a `ByteWindow`, which is what the extent receives. To find the real end I need to parse the headers from a bounded prefix and, for RLE, walk the stream through the window's `At` and `Size`.

I will make `ReadHeader` take the file's first bytes plus the whole file's size as `std::uint64_t`. It will no longer set `bmp.data`; `DecodeBmp` sets that afterwards. The headers never read past the longest info header and a 256-entry palette of 4-byte entries, so I fetch at most `HeaderSpan` bytes, or the whole file if it is shorter. For RLE, `WalkRle` takes a `ByteWindow&` and reports `end`. `DecodeRle` wraps its buffer in a window, so the check walk, the fill walk and the extent all share one set of rules. I prefer this to writing a separate scanner for the extent, which could drift from what the decoder accepts.

For plain bitmaps the end is `pixelOffset + height * stride` when all rows are present. When the file is cut short, the end is the file's size, so a decode of that prefix refuses it exactly as the whole file would. I pull the stride and the rows-present test into `Stride` and `AllRowsThere` so the decode and the extent agree. The old code also checked `stride == 0`; with a positive width and at least one bit per pixel, `Stride` is at least 4, so the decode's positivity check covers that. In the extent I rely on `PictureSizeOk`, which probably guarantees positive sides too; that needs a look. I am also assuming the header checks leave `pixelOffset` no larger than the size, as the old subtraction did.

The decoder fixes belong in the same pass, because the extent must not refuse what encoders really write. Runs and absolute stretches that cross the right edge now keep the pixels that fit and drop the rest, with x clamped at the edge so a delta can still move on. Palette indices are still checked for every kept pixel. Pixels past the last row, deltas leaving the row or image, and an end-of-line past the last row stay faults. If the stream runs out, it is accepted only once every row is done, and `end` becomes the window's size. An absolute stretch of odd length skips its padding byte only when one remains. Separately, dropping the `core` test lets core-header files at 24 bits through.

Edge cases to watch: an RLE stream that ends right after the last end-of-line must report an end that reproduces the same picture. A last absolute stretch lacking its pad byte must not push `at` past the file. The RLE bomb must still be refused before anything is allocated, which is why `PictureSizeOk` and the check walk come first. The palette-count `min` is only tidying, but the `<algorithm>` include is also needed for the new `std::min` calls in `put` and `ExtentBmp`.

Tests need a helper asserting both halves of the contract. When the extent refuses a file, the whole-file decode refuses it too. When it accepts, decoding a copy of just the first `end` bytes, so that any read past them is caught, matches the whole-file result. I would run that over every existing case plus new ones: a 24-bit core header, RLE8 and RLE4 rows whose runs go into padding, a stream ending at the last end-of-line, and a real ImageMagick-written file read from the fixtures directory.